Indexing with a range that has no start (`v[..3]`, `v[..=3]`, `v[..]`) works today only because the parser quietly puts a made-up `0` where the start would be, typed as usize. That fake bound gets in the way of slicing text such as `&s[..3]`. Meanwhile `v[..=]` and `v[2..=]` are accepted, where rustc rejects them with E0586. Ranges should record which bounds were actually written, and `..=` without an end should be refused. Learners also reach early for `dbg!`, `write!` and `writeln!`, and these need to be supported too.

Right now `indexLesen` handles a leading `..` or `..=` by building a `Bereich` node with a synthetic `Ganzzahl` child whose `literaltyp` is "usize". It sets `offen` when `]` follows and otherwise reads the end with `ausdruckLesen(false)`. Inside `binaerLesen`, `a..` directly before `]` also sets `offen`. So one flag stands for "no end", and a missing start is faked. The fake literal forces the bound's type. The checker takes the type of the first child and matches the second against it, so that child always has to be present. The fake literal also carries a position it never had in the source. Nothing checks `..=` in front of `]`, so `v[..=]` and `v[2..=]` get through as full or open slices.

I'm replacing `offen` with two flags, `ohneAnfang` and `ohneEnde`, and keeping in `kinder` only the bounds actually written. The interpreter's new `grenzwerte`, which `grenzen` calls, then walks the two sides and evaluates a child only for a side that exists. A missing start defaults to 0 and a missing end defaults to the length. Both sides go through the same `zielwert` path, so slicing text can reuse the same bounds. The checker's `bereich` rejects either flag outside an index, with a message covering `a..`, `..b` and `..`. Before parsing an end, both the leading form in `indexLesen` and the trailing form in `binaerLesen` report E0586 when `..=` is directly followed by `]`.

I'm moving `indexLesen` next to `binaerLesen` because it now needs `kBereich`. It reads its end with `binaerLesen(false, kBereich + 1)` rather than a full expression. That makes `..a..b` fail the way `a..b..c` does, instead of nesting a range inside the end. `indexLesen` now recurses into `binaerLesen` on its own, so it takes a `Tiefenmarke` and calls `tiefer()` like the other recursive readers, to keep within the depth limit.

For the macros I'm adding table entries. `dbg!` has its own short path. It needs exactly one value, and an empty `dbg!()` gets a hint. It keeps the whitespace-folded source text of that value in `text`, the same way `assert!` quotes its condition, and it accepts a trailing comma. `write!` and `writeln!` share one kind, with `zeilenende` telling them apart. The node's `text` keeps the macro name. They reuse the operand loop with one operand, the target. If the target is missing, the error suggests `name(s, "{}", x)`. `writeln!(s)` without a template gets an empty template, the same as `println!()`. `write!(s)` without a template is an error, with a hint that includes the target.

Beyond this file, `Knoten` and `Schritt` need the two flags in place of `offen`, and `Makroart` needs the new kinds. The interpreter needs evaluation for `Dbg` and `Schreiben`. Index checking has to send text indexed by a range to a text-slice path. Everything that still reads `offen` has to be found and moved over, probably in the type checker and the interpreter first.

Tests should pin down that `v[..2]`, `v[..=2]`, `v[..]` and `v[2..]` still give the same slices as before. `v[..=]` and `v[2..=]` should fail with E0586, and `..` or `..b` outside an index should give the checker's error. `&s[..3]` on a String should give text. `dbg!(a + b)` should yield its value and quote the text it was given, and `dbg!()` should be refused. `write!(s, "{}", x)` should append to a String, `writeln!(s)` should append a newline, and `write!(s)` without a template should report the missing template.